The road-network build tests repeat the same setup each time they need a built road image: write the bytes to a temporary file, open it, open a 16 MB image arena, and build the image. The copies make the tests longer than their checks and invite small drifts between them, such as a different arena size or a forgotten open check. I want one shared way for a test to go from file bytes to a built road image. It should keep everything the image depends on alive for the whole test, and give a null image when the file is refused.

Today RoadImageFromTheFile and the loop in ArcAnglesComeWithinOneTurn each make a TempDir, write "r.rnf", open a RoadnetworkFile with ASSERT_TRUE, construct a misc::ImageArena(4), open it with 16 << 20 bytes, and call buildRoadImage. The returned RoadNetImageHeader pointer lives inside the arena and probably depends on the opened file. So I can't just put this in a function that returns the pointer. The directory, file and arena have to outlive the pointer.

So I'll make a small struct that owns the TempDir, the RoadnetworkFile and the arena as members, does the work in its constructor, and exposes the image pointer. Members are destroyed in reverse order, so the arena goes first, then the file, then the directory. That is the same order the locals tear down in now. The arena member is brace-initialised with 4, as before.

One behaviour changes. The constructor won't assert on open. If the file is refused it returns early and image stays nullptr. Callers already ASSERT_NE(image, nullptr), so a failed open still fails the test. The failure just no longer says whether open or build refused. I accept that because a struct that reports refusal as a null image can also serve tests of files that are meant to be refused.

The arc test builds a new struct on every loop pass, which keeps each case in its own directory and arena as before. Both tests then read built.image into a local, so their checks stay as they are. What should stay pinned down is that both tests still get a non-null image and the same field values as before: kind 1, the name "Rail-1.bin", and the arc angles.